Each table's field and key counts are worked out by macro tricks that expand to chains of "+1", and the record carries a separate kFieldCount constant. These counts should instead come from the declaration lists themselves, so adding a field or key needs no separate count to keep in sync.

Right now the ORVALIS_DECLARATION lambda spells out TableDecl with Table##Record::kFieldCount and a key count built as "0" followed by one ORVALIS_KEY_COUNT "+1" per key. ORVALIS_MEMBER_LIST defines kFieldCount the same way, using ORVALIS_FIELD_COUNT, and sizes the fieldMembers array from it. Both counts come from a second pass over DECLARATION, which is awkward and ties the declaration to a constant on the record. The arrays already hold the information, so I want std::array class template argument deduction to produce the sizes.

I plan a constexpr tableDecl helper that takes std::array<FieldDecl, N> and std::array<KeyDecl, M> and returns TableDecl<N, M>. The macro then passes it two deduced std::array values. For fieldMembers I switch to auto& and a deduced std::array. Plain &R::name pointers would deduce as member pointers of different types, so ORVALIS_FIELD_POINTER has to wrap each one in FieldMember<R>(...). Once nothing uses the count macros, I delete them. One edge case is a table with no keys: an empty std::array{} cannot be deduced, so such a table probably fails to compile. Other places that use kFieldCount still need a look. A test should check that each declaration's field and key counts, and the size of fieldMembers(), match the number of entries.